The wave bank module fills in its pin description rows with its own private helper that copies name, direction, data type, bound variable, default text, type detail and flags into an SEPinProperties. Other modules in the host do the same job with their own copies, so the same boilerplate is repeated in several places and can drift apart. Each module should use one shared, host-level way of describing a pin row. The pins the wave bank reports must stay exactly the same, including names, defaults, choice lists, the "wav" detail and the path-text flag on the sample rows.

Right now the wave bank file has an anonymous-namespace function, SetPinRow, that takes a SEPinProperties pointer, a name, direction, type and bound pointer, plus optional default text, type detail and flags that default to nullptr, nullptr and 0. It writes each of those straight into the struct's fields. DescribePin in Module switches on the index. It calls SetPinRow for the link output, the reload input, the Loading System, Stereo Mode, Normalise and LoFi choices, and for each sample-name string row from kSample1 up to, but not including, kPinRows. Any other index returns false.

This helper is generic and has nothing to do with sample banks. Copies of it in other modules are probably the reason to pull it into a shared host header. I'll include host/pin_rows.h and bring in sekit::Row with a using-declaration in the anonymous namespace, so every call site stays a single short call. A private lambda or macro would keep the duplication, so I'm not doing that. Wrapping the full pin table in a data-driven array is also out: the sample rows compute their names and bound pointers from the index, and the switch already handles that cleanly.

The main risk is that the shared Row has a different signature or different defaults. I need to check that it takes the same argument order and has optional default_text, type_detail and flags. If its defaults aren't nullptr, nullptr and 0, the link and reload rows, which pass only the first five arguments, would change without any warning. The sample rows pass nullptr for the default, then "wav" and IO_PATH_TEXT, so the order of the trailing optionals has to match exactly. I also need to make sure no other code in this file still calls SetPinRow once it's deleted. The bounds check in the default branch stays as it is.

Other modules with their own copies should move to the same header, but that can be done one at a time. The bank test is also moving its library loading into a shared testkit::LoadModule in tests/common/module_test.h, which follows the same deduplication idea on the test side. That header and function need to exist and keep the behaviour of loading "wave_bank" once.

For tests, I want to describe every index from 0 up to kPinRows and check the name, direction, data type, bound pointer, default text, type detail and flags against what they were before. That includes the "wav" detail and IO_PATH_TEXT on the sample rows, and null default and detail on the link and reload rows. I also want to confirm that an index at kPinRows or below kSample1 that isn't a named case still returns false.